The fake transport used in the tests cannot simulate two things: a device that stays silent after a write, and a connection that comes back after a reconnect. Because of this, timeout-and-reconnect behaviour in the protocol layer cannot be exercised or checked. The fake needs both.

Right now, when a responder is set, WriteBytes always queues a Reply, even if the responder returns an empty vector. So a test cannot model "the device got the bytes but never answered". An empty entry sits in replies and the reader sees a zero-length reply, not a silence that ends in a timeout. Reconnect and ShouldReconnect both return false without condition, and nothing records that a reconnect was tried. That means the recovery path can't be driven at all. I'll treat an empty responder result as "no reply" and queue nothing. That feels more natural than adding a separate flag, because the responder already decides per message what comes back.

For reconnection I'll add a reconnectSucceeds switch that both Reconnect and ShouldReconnect return. I'll also add a reconnects counter so tests can assert how many attempts happened. ReconnectAttemptsExhausted stays true. Tests should pin down three things: a dropped reply leads to exactly the expected number of reconnect calls, success lets the exchange continue, and with the default false nothing changes for existing tests.